Importing a video's audio or an audio file into the single-track audio editor replaces the material on the page, but the editor's undo history survives. Undoing an edit made on the earlier material then alters the newly imported audio. An import should start a fresh history.

Today, when the multitrack page is not showing, the import paths load the decoded samples straight into the audio editor page. Both are MainWindow::importAudio and the placeAudio callback that VideoImportTarget::forPages builds for the audio editor. The page's undoStack is never touched. The commands left on it, such as a DeleteSelectionCommand, still hold positions and data from the old material and still point at the page's sample lists. Undoing one therefore rewrites the new audio. The fix is to clear undoStack on those paths before the samples are replaced. The multitrack branch adds a track rather than replacing anything, so I leave it alone.

In the video import test, I push a dummy QUndoCommand before importing first.mkv and then check that the stack count is zero. In the audio test, I push a real delete, import a WAV, call undo, and require that the samples still match the decoded file and that the stack is empty.